When a single line is scanned with shading on a scanner that has the older chip generation, the chip's own shading correction is not used. The chip can correct the line in hardware from a 600 dpi white line, but today nothing sends it the calibration's white line before the scan starts. I want the older chip to get the input record's white line loaded before the start, and the line returned as the chip delivers it. Software shading should not be applied on top. Other chips and unshaded lines should behave as before.

The page-device interface now gets a way to ask whether the chip shades in hardware. The default answer is yes only for the older generation. It also gets a loadShading call that takes a byte span of the white line plus a pixel count per colour, with the colours one after another. The older chip's LoadShading is changing from 16-bit white values to bytes so that it can take the calibration record's white600 line directly. In this test fake, FakePageDevice, I need to implement loadShading. It should record every span it is given in shadingLoads_ and remember the pixel count, so that a test can check what reached the chip: one load of 3 × kCalibrationPixels600 bytes, a pixel count of kCalibrationPixels600, and a marked entry landing in the second colour's block.

The important thing to pin down is the timing, because the load must happen before the start. I will check it inside startScan(). A load must already exist exactly when the chip is the older generation and the series asked for shading. Since the fake cannot know the request, a new shadingExpected field lets the test say whether shading was asked for. The check inside startScan then catches three faults: a missing load, a load that comes too late, and a load made for a newer chip or for an unshaded line. The recorded loads are never cleared, so a second scan in the same test still passes, because the earlier load remains. The test should also confirm that the output equals the grey level as read, which shows no software correction was added.